When a slower group hasn't been read yet, its cells in the history are empty, and the chart plots them as 0.0. That draws false drops to zero that mislead the reader. Empty cells should draw no point, and the line should join the real neighbours on both sides. Cells with non-numeric text should keep giving 0.0.

Today CHistoryRowSource::RowValues runs every cell through LeadingDouble, which returns 0.0 when there is no leading number. A missing row also gives 0.0. So an empty cell looks the same as a real zero. The loaded-table source does the same with m_table.Cell. I want one shared conversion that returns a quiet NaN sentinel for an empty string and keeps LeadingDouble for everything else, including "abc" → 0.0. I also want a null row to give the sentinel. I'm choosing NaN over a magic number like 0.0 or a large negative value because it can never be a real reading.

Once NaN is in play, the consumers have to handle it. FillSeries seeds low and high with `r == a`, so it has to start them at NaN and skip NaN values instead. The min/max scan has to skip NaN too. CChartXYSerie::SetPoints should drop non-finite Y values, which makes the line join its neighbours. A test should pin down the conversions and check a gappy series with and without Keep Peaks: the point count, no Y below the real floor, and the correct maximum.